A calendar can only start in January. Users who plan a school or fiscal year want it to run, for example, from September to August. They want to choose the first month, have it saved with the file, and have the calendar open on that month. A file whose start month is outside 1 to 12 should still open, starting in January, with a note to the user.

Right now CalendarOpening resets the page to month 0 in two places. NewCalendar does it before the configuration flow runs. Open does it after a load succeeds. Once the database keeps a start month, both should show doc_.Db().StartMonth(). In NewCalendar the month has to be set after RunConfigurationFlow, because the flow is where the user picks the start month. If the user cancels, we go back to the welcome page, and the month does not matter.

Open currently shows one note, for a region the country does not have. A start month the file gives out of range is a second setting of the same kind that the loader falls back on. I would rather gather both into one SettingsNotReadMessages list than add a second if here. The command-line loader would then print the same notes, and any further fallback would only need to be added in one place. A test should open a file that says "2027 9 Year, StartMonth" and check that it opens on September 2027. It should check that the month buttons run to August 2028, and that moving the selection from December 31 lands in January 2028.